The renderer's scene can say how many nodes and batches it holds, but not how many meshes, triangles or mesh-array bytes it is showing. Benchmarks and status reporting need these figures while batches are still arriving, so asking must be cheap. The figures must stay correct when nodes are rebuilt, duplicated or deleted, including deletions of unknown ids.

Today Scene exposes nodeCount() and batches(), and getting mesh or triangle counts would mean walking every node's meshes. Doing that on each query is too costly while batches keep arriving. Instead I keep running totals in the scene and update them wherever nodes change. Every node goes through place(), so that is where I count the node's meshes, their triangles and the bytes of positions, normals, uvs and indices. I store those counts on the node itself. When a node with the same id is built again, I subtract its stored counts before replacing it. The DeleteOp handler subtracts the same way. Recounting the old node's meshes instead would also work, but the stored counts make removal cheap.

A duplicate shares its source's meshes but counts them as its own, because it shows them. Deleting the source later leaves the copy's counts in place. A deletion of an id that was never made has to leave the totals alone and should still be logged.

The test should pin down each of these cases: building, duplicating, rebuilding a node with a different mesh count, deleting a source that has a copy, and deleting an unknown id.